When a query comes due while a reply on a line known to end its replies with a terminator is only partly received, the partial text is dropped. The rest of that reply, arriving afterward up to its terminator, then comes out as a reply of its own. It is a bogus fragment. The rest of that cut-off reply should be thrown away too, so only whole replies come out.

Today QueryDue clears pending_ and returns nothing when ending_ is Terminator. But it leaves overflow_ false, so Feed keeps appending the tail that comes next. In the test case "045;", "12", Query, "3;", "200;", the tail "3" reaches EndReply and is emitted as if it were a reply. There is already a way to discard up to the next terminator: overflow_, which Feed sets when pending_ would exceed MaxReplyLength and which EndReply clears. Setting that same flag in QueryDue is simpler than adding a second state. The name no longer fits, though, so I rename it to discarding_ everywhere: Feed, EndReply, AwaitingQuiet and DropPending. I also reword the QueryDue and member comments to match.

Edge cases: an empty pending_ or an echo must not start discarding, so the early return comes before the flag is set. DropPending and EndReply still clear it. The test should pin the cut-then-tail sequence so that it yields only "045" and "200".